The class library's base object has only a virtual destructor. Forms therefore have no reliable point to run their create handler once the whole derived object exists, nor their destroy handler before any destructor runs. There is also no common Sender-style event type, and no Free/FreeAndNil idiom for releasing objects and clearing pointers.

Separately, TStringList changes silently. A control showing a list cannot learn that it changed, cannot batch many edits into one notification with BeginUpdate/EndUpdate, and cannot keep a selection on the same entry when items are inserted or deleted.

Today TObject is an empty base with a virtual destructor, and TStringList mutates its item vector without telling anyone. The new forms code needs OnCreate to run once the derived form is fully built, and OnDestroy to run while every member still exists. Neither can happen inside a constructor or destructor in C++, because virtual dispatch there stops at the class being built or torn down. So I'm giving TObject virtual AfterConstruction and BeforeDestruction hooks. A New<T> factory constructs the object, then calls the hook. Free calls BeforeDestruction and then deletes the object.

Hiding construction in a factory is less natural than a plain constructor, but it is the only way to get full dispatch without every caller remembering a second step. For forms that are deleted directly, the form's destructor still calls BeforeDestruction when its guard flag says it hasn't run yet. FreeAndNil clears the caller's pointer before freeing, so a handler that runs during teardown sees null rather than a dying object, and a null pointer is simply ignored. TNotifyEvent goes in here as the shared Sender-style handler type, exported alongside TObject.

For TStringList, I want two channels. OnChange is coalesced: Changed fires it directly when no batch is open. Inside a batch, Changed only records that something changed, and EndUpdate fires once when the outermost batch closes. OnItemsMoved fires immediately even inside a batch, because a list box has to adjust its selection index at the moment an entry shifts. It reports (index, +1) after an insert and (index, −1) after a delete. For clear, sort, exchange and move it reports (−1, 0), since no single index describes those. The list needs a counter and a pending flag. An RAII UpdateBatch keeps begin and end paired when an exception escapes; Assign and AddStrings use it so they report once. Clear on an empty list now returns early and reports nothing. The destructor drops both handlers before clearing, so a dying list doesn't call back into a control that may already be gone.

Tests should pin down several things:
- New calls AfterConstruction exactly once.
- Free runs BeforeDestruction before the destructor, and FreeAndNil nulls the pointer and tolerates null.
- A batch of adds yields one OnChange at the end, and nested batches report only at the outermost EndUpdate.
- OnItemsMoved still fires per item inside a batch, with the right index and delta for add, insert and delete, and (−1, 0) for sort, exchange, move and clear.
- Clearing an empty list and destroying a list raise nothing.